Two library source files each define their own identical `answer` and `answer_logic` helpers for wrapping a result cell into a routine return value. These duplicates should live in one shared place so both files use a single definition and cannot drift apart.

Right now this file defines, in its anonymous namespace, `answer(Cell*)`, which builds a `routines::Value` and sets its `cell`. It also defines `answer_logic(bool)`, which pushes a raw stack slot, makes a logic value there with `logic::make_at`, and wraps it with `answer`. A second library file has the same two helpers word for word. It also has `answer_integer` and `unset_answer`, which call `answer`. Two copies of code meant to be identical is a maintenance hazard: a fix to how answers are built on the stack could land in one copy only.

I will move `answer` and `answer_logic` into a shared header, library/answers.hpp, and include it in both files. Then I delete the local copies. The header must also make `routines::Value`, `logic::make_at` and `stack::push_raw` visible, probably through its own includes. Its functions need inline linkage so that including it in two translation units does not cause duplicate-symbol errors. I leave `answer_integer` and `unset_answer` where they are for now, but they must still resolve `answer` through the header. Behaviour should not change, so the existing tests for the type predicates and logic results should pass unchanged. The real check is that everything compiles and links cleanly.